The fake HTTP server in our tests can answer, delay, drop or cut off a response, but it cannot simply stop sending and leave the connection open. Because of that, we cannot test how the client handles a stalled request or a download that stalls partway through the body. Those are real timeout paths, and they need tests that are deterministic.

Right now FakeAnswer supports a delay, a dropped connection, cutOffAfter (send part of the body and then disconnect) and unannounced length. Each of these ends the exchange at some point. A test that wants the client's transfer clock to run out needs a connection that stays open without progressing. A very long `after()` delay comes close, but it sends no partial body and eventually answers. So I'm adding a `stall` flag to the struct. It gets a `stalled()` factory for sending nothing at all, and a `stallsAfter(bytes)` builder that reuses cutOff to send the head plus that many body bytes and then go quiet.

A stalled request must never count as answered. The server has to watch it for a client abort, just as it does for delayed answers, so that waitForAborted works. Otherwise the server would leak the pending request. The serialising logic that chops the body to the cut-off length should be shared between the cut-off and stall paths. Tests should check three things. First, a stalled reply stays unfinished until the client aborts. Second, bytes that arrive push the stall deadline back. Third, a stalled download times out with TimedOutError and leaves no file behind.